bootpane-cli still depends on Qt for ordinary work. Its failure messages, file checks and the "standard input"/"standard output" wording all go through QString and Cli::tr. Paths are turned back into bytes on each use. This ties the whole command-line tool to Qt even for pack, unpack and info, which never need a picture decoder. The helpers that report failures and check paths should instead work on the argument bytes as they are. Messages must stay translated into the user's language, and the Qt-bound picture work should be needed only by the commands that use it.

Today the shared failure helpers in this file, WithReason, FailAbout, RefuseSpecialFile, IsFolder, RequireFolder, RefuseToReplace and StreamOrPath, all take QString. They build their text with Cli::tr(...).arg(...). Every place that touches the file system goes through ToPath from qt/paths.h to get the bytes back. The header comment even explains that IsFolder uses ToPath so that names that aren't UTF-8 aren't lost. Failure itself keeps a QString copy alongside the std::string it passes to Error. So the Qt dependency runs through every failure message, even though the core's pack and unpack commands are plain C++.

The fix is to make the path arguments std::string throughout, holding the argument's own bytes. The header can then say plainly that paths are the bytes of the arguments. Once the path is already bytes, ToPath has no job: ::stat gets path.c_str(), and std::filesystem::is_directory and files.Exists take the string directly. For translation I'll use a Tr from cli/text.h with a list of substitutions in place of Cli::tr plus .arg chains. The format strings stay exactly as they are, such as "%1: %2", "%1 (%2)", "%1: not a regular file", "%1: no such folder" and "%1: exists, not replaced (--no-clobber)", so existing translations keep matching. SystemReason already returns a UTF-8 std::string, which removes the fromStdString conversion.

Failure shrinks to a thin Error whose text() returns what(), so there is a single copy of the message. Callers must follow. The main CLI file's RequireFile and the odd-size notes, and picture_file's writer, which now reuses FailAbout instead of its own local copy, all switch to std::string. Any code that still reads Failure::text() as a QString needs a look.

Edge cases are mostly about bytes. A path with non-UTF-8 bytes must reach stat and Exists unchanged and appear in the message as Name(path) renders it. "-" must still skip the special-file check and the no-clobber check, and StreamOrPath must still give the translated stream names. Tests should cover each message in a non-English language with substitutions in order, a FIFO being refused, a missing folder, --no-clobber against both an existing file and an existing folder, and an I/O error with and without a system reason, where a system error of zero returns the text alone.